When settings cannot be saved, the notice names the target file in its own headline and then adds the writer's reason. That risks naming the file twice, and the test only checks a prefix. The notice should be one short headline followed by a reason that names the file itself, checked by its full wording.

Today Navigator::saveSettings builds the notice "Nastavení se nepodařilo uložit do souboru %1.\n%2". The first argument is a path computed separately by settingsPath(), and the second is the reason string from game::SettingsFile::write. The questionnaire notice is built the same way. Because the file-writing code now probably produces reasons that name the file, with native separators, the headline's own path is redundant and could drift from the path in the reason. I am dropping the path from both headlines and letting the reason carry it. The headline becomes "Nastavení se nepodařilo uložit." on its own line, mirroring "Dotazník se nepodařilo uložit.".

In this test the settings file Talvenka.ini is unwritable because a folder sits at that path. So the test should pin the exact message: the headline, a newline, then "Soubor „…“ nelze uložit: je to složka." with the native-separator path. A prefix check would let a doubled or missing path slip through. The test should still check that the settings screen stays open and that the values are kept.